Several chart rendering tests assert details finer than the behaviour they are meant to pin down: that the plot border is exactly two pixels wide, that a Y grid label sits centred on its grid line within a few pixels, and that a text point's ink reaches left of the point. These details probably depend on pen rasterisation and font metrics, so the checks can fail even when the chart is drawn correctly. The tests should keep only checks that follow from the intended layout.

In BackgroundStandardGridAndBorder I already check that the border is black at (96, 200) and (300, 96). The extra check at (95, 200) also claims the border is two pixels wide. How wide a stroke lands in pixels depends on the pen width and on how it is antialiased or aligned, so I doubt it. LabelsStandOnTheirSides uses hasInk over 60–92 × 236–256 for the Y grid label. A second, smaller box up to row 243 tries to prove the label is vertically centred on its line. In TextPointsAndWhatLiesOutsideThePlot, the box 330–362 × 326–346 shows the text is around its point. A narrower box up to column 344 tries to show the text extends to the left. Both narrower boxes depend on glyph shapes, the font chosen and baseline metrics, which probably differ between environments.

I could widen or shift those boxes, but any fixed sub-box still encodes font-specific geometry. So I am dropping the three over-specific assertions and keeping the coarser ones. Those still prove the border is drawn, the label sits left of the plot ending short of column 94, and the text covers its point. The remaining checks for empty regions, like the no-ink box at column 94, stay as they are. I should check whether other tests in the project make similar pixel-exact claims about fonts or stroke widths.